Every canvas (painter, raster, PDF) and the list writer separately decide which font a text or glyph operation uses and which characters it shows. These copies can drift apart, and then outputs disagree. I want one shared answer so every output picks the same font and characters.

Today PainterCanvas::paint, RasterCanvas::paint, PdfCanvas::paint and writeList each branch on op.kind. For DrawOp::Text they call resolveFont with the spec's face, size, bold and italic, then displayText. For DrawOp::Glyph they call glyphFont with op.which, then decodeBytes on the Latin-1 bytes in the font's encoding. That is four copies of the same decision. I'll put it once in the painting helpers, next to glyphFont and displayText. It returns the resolved font together with the shown string, and each caller folds the Text and Glyph cases into one.

I return the font by reference, not a copy. resolveFont and glyphFont already hand back const references, and I assume those are cached and outlive the call; that needs a check. writeList keeps its own glyph flag for the bold choice. In the PDF canvas, layOut also drops its private 96-dpi layoutDevice and uses measureDevice, which I assume is that same 96-dpi surface; that needs a check too. A test should confirm that Text and Glyph ops still produce the same font and characters as before on every output.